Strips can only play plain triads today. Players want to add colour to a chord, such as sevenths and other four-note extensions. They would choose the colour with held colour keys or a latched "colour" setting, and it should apply both to chord strips and to single chord-tone cells. Changing the colour while a chord is held should re-colour it in place. Tones the two colours share keep sounding, and the others drop out. When no pattern is running, the new tones sound at once. When a pattern is running, they wait for its next chord hit. Voice leading must still work when a triad follows a four-note chord.

Right now the performer's strip context carries the key, the truncated voicing value and the humanize amount, but no colour. A strip press builds its chord from the strip's plain chord tones, voices it against a remembered `Triad`, and takes the bass from those tones. A cell press looks its note up in the strip's tone cells. There is nowhere to carry a colour, and the voicing memory only holds three notes. Once a four-note chord is voiced, its close position can't be stored as the previous chord for voice leading.

First I add a colour field to `StripContext`, defaulting to plain, so callers that don't set it keep getting triads. The voicing module moves from `Triad` to `CloseChord`, a note list of up to four, and `voiceChord` gets an overload that takes a coloured chord. The performer's `voiceChord` helper and `getPreviousVoicing` switch types to match. I also store `heldColour` when a strip is pressed. The getter should report plain whenever no strip is held, so a stale colour never leaks out.

Re-colouring under the hand needs its own entry point, `recolourHeldChord`. I could re-trigger the strip instead, but that would restart every voice and break the legato the player expects. The new method does nothing if no strip is held or if the colour hasn't changed. Otherwise it re-voices the held strip and releases only the old notes that are missing from the new voicing. It starts new notes only when no pattern is active and the hold is the full chord (variant 0). A bass-only hold stays bass. A shared note that is somehow no longer on is struck again, so the chord never ends up with a gap.

Tests should check several things. Shared voices must survive a recolour, and dropped voices must get note-offs. With a pattern active, no note-ons should fire. A bass-only hold must stay silent apart from the bass. Recolouring to the same colour, or with nothing held, must do nothing. After a release, `getHeldColour` should return plain. On the voicing side, going from triad to seventh to triad should keep movement small when one voice comes or goes. Callers that build the context, probably the processor, still need a look so they actually fill in the colour and call the recolour method when a colour key changes.